Two problems in the Windows CE helper functions. First, on 64-bit Windows, turning guest-only mode on or off from the 32-bit component has no effect. The GuestOnly value is written where the 64-bit connection software never reads it, and reading the mode back only sees that same redirected copy. Setting and querying the mode should act on the value the connection software actually uses. Second, each successful device registry query that returns a string or a number leaks a string. Repeated queries should not leak memory.

CallCeGuestOnly creates or opens `Software\Microsoft\Windows CE Services` under HKEY_LOCAL_MACHINE. For modes 0 and 1 it asks for KEY_ALL_ACCESS, and for -1 it asks for KEY_QUERY_VALUE, with no view flag in either case. In a 32-bit process on 64-bit Windows, registry redirection probably sends that to the 32-bit view. The program that reads GuestOnly there is 64-bit, so it never sees what we write. Our own query reads the same redirected copy, which hides the problem: set and get agree with each other while the connection software ignores both.

The fix is to request the 64-bit view explicitly with KEY_WOW64_64KEY. I'll keep it in one constant so the create path and the query path cannot drift apart. If only the write moved to the 64-bit view, mode -1 would report a stale value from the other view. On 32-bit Windows the flag is ignored, and a 64-bit build already sees that view, so nothing changes there. I'll apply it only to this key. The device registry functions address the device's own registry, not the PC's, and should stay as they are.

CallCeRegQueryValue has a separate problem. It puts an empty string into `result` first, so the early returns still answer with an empty string. On success it then calls SetResultString or SetResultLong over that value. Those helpers probably don't free what the VARIANT already holds, so the first BSTR is lost on every REG_SZ or REG_DWORD hit. I could make the setters clear the VARIANT themselves, but other callers may hand them uninitialised variants, and clearing those would be wrong. Dropping the initial empty string would change what the failure paths return. So I'll call VariantClear just before each overwrite in this function.

For testing, the leak is the part that is easy to pin down. A test can register an IMallocSpy, which sees BSTR allocations because they come from the task allocator. It counts blocks allocated and not freed, runs string and DWORD queries, frees the results, and expects the count to return to zero. The GuestOnly view needs HKLM write access and a 64-bit OS, so it probably needs a manual check that the value lands in the 64-bit view.